Two sprite behaviours are wrong. Placing a sprite wraps its position against a fixed bound. A sprite can end up partly off the canvas, and a position just inside the play area gets folded back to the origin. Positions should wrap so that the whole frame stays inside the play area, whatever the sprite's size.

Picking a sprite whose file name is longer than a record can hold appends a new pose record every time, because the lookup never recognises the cut name it stored. Picking the same file again should reuse its existing record, as short names already do.

Today the coordinates in the add test show a fixed wrap. The 64×48 sprite keeps x 599 and y 399, while the 33×20 sprite at 600, 400 folds back to 0, 0. So the bound is fixed and takes no account of the frame's size. A 64-pixel-wide frame at x 599 runs well past the right edge. What I want is a range that shrinks with the frame. For the coin the test comment puts it at x 0..608 and y 0..398. For the 64×48 sprite it runs to 576 and 382, so 599 and 399 wrap to 22 and 16. The 33×20 sprite at 600, 400 now fits and stays where it is. The coin's y moves from 56 to 57, which I read as the new, slightly smaller y range changing where its input lands after the wrap. I should confirm that against the input the test fixture feeds in. Clamping would also keep frames on screen, but the existing behaviour wraps and the tests already describe wrapping, so I keep wrapping and only correct the bounds.

The second problem is in the pose lookup. Names go into records cut to 20 bytes, never splitting a character. lookupPose and findImage compare the caller's full name with what is stored, so a 29-character name never matches its own record. Each pick then appends a new record. The fix is to compare the name as a record would store it: encode it, cut it the same way, then compare. That way the stored form is the single source of truth. I don't want to loosen the check to a prefix match, because that would also match unrelated names that merely share a beginning.

This reaches beyond this file. The name field needs a way to ask whether it holds a given text once stored, and the NameFields tests cover that, including accented names where 19 characters stay whole. Other tests have to move from str() to stored() where they compare raw bytes.

The tests should pin down three things. First, each sprite's rect after wrapping, for a large frame, a small frame and a position that fits exactly. Second, that picking a long name twice leaves poseCount at 2, with the record holding the first 20 characters. Third, that the test is renamed, since names being cut no longer breaks re-picking.